Several integration tests each carry their own hand-written polling loop for waiting on a condition with a time bound. The copies have already drifted, for example in how often they poll. I want one shared waiting routine that all of these tests use, so waiting behaves the same everywhere and any fix lands in one place.

Here, WaitFor computes a steady_clock deadline `seconds` from now and calls done() every 50 ms until the deadline passes. After the deadline it calls done() once more and returns that result. The other test files contain the same loop with only small differences: some sleep 100 ms, and their default bounds differ (180, 30, 120, or none). Nothing about a test calls for its own interval. The loops are simply copies, and I would rather replace them with one helper in the support directory, next to TempDir and XvfbServer.

I am keeping each file's WaitFor as a thin wrapper around TestSupport::WaitUntil instead of rewriting every call site. That keeps each file's default bound and the comments about why it was chosen. The shared helper must keep two behaviours: the final check after the deadline, so a condition that becomes true at the last moment still counts, and the early return as soon as done() holds. After this, the chrono and thread includes in this file may be unused and need a look. A small test of the helper should pin down three cases: it returns true at once when done() is already true, it returns true once a condition flips partway through, and it returns false after roughly the bound when the condition never holds.